The rules that turn a device size into pen width, gauge-name text size and credit-label text size live only inside the Cairo surface. Nothing else can ask what sizes a given width and height would get without building a surface. The sizing should come from one shared place, so every consumer and any test sees the same numbers.

Today CairoSurface keeps penWidth_, textSize_ and labelTextSize_ as separate members, defaulting to 1.0, 10.0 and 10.0. Build fills them from the shorter side of the device using constants in the anonymous namespace of its source file: pen at a 1/540 ratio with a floor of 1, text at 1/50 with a floor of 10, label at 1/56 with a floor of 9. The same block holds kDotPerPen and kLabelPadPerText. I plan to move all of this into model/DrawingSizes.hpp as a DrawingSizes value with Pen, Text and Label fields, plus DrawingSizesFor(width, height). The surface then stores a single sizes_, and the getters, fonts, drawing contexts and damage bounds read from it. Only kHaloPerText stays local, because only the Cairo text rendering uses it. Where the dot and label-pad ratios end up, and who uses them, still needs checking.

I am not keeping three doubles, since the point is that they always come from one computation. The default becomes DrawingSizesFor(1, 1). With the floors as they are now, the label default drops from 10 to 9. That matches what a 1×1 Build would produce, but I will confirm nothing reads the default before the first Build. Tests should pin the values at a short side of 1080 (pen 2, text 21.6), the floors at tiny sizes, a non-square device where the shorter side wins, and that the surface getters equal DrawingSizesFor after Build.